When the copy button gets keyboard focus, its focus ring is drawn inside the button, over the copy glyph that fills it. The glyph should stay whole and the ring should sit around the button, outside it. The button's size and place in its layout must not change.

Today CopyButton::paintEvent draws the glyph with Symbols::draw across the whole rect(). It then calls KeyboardReach::paintRing on that same rect with radius 4. The button has no ground of its own and the glyph fills it, so the ring lands on the glyph. One fix would be to inset the glyph or grow the button to leave room. That would change sizeHint, which sets the fixed size, and shift the button in its layout. I'd rather paint the ring on the parent, a few pixels outside the control.

KeyboardReach is getting ringOutside(control, room, radius) for this. It keeps a halo on the parent that follows the control's geometry and visibility, and it re-creates the halo if the parent changes later. So I can call it from the constructor with room 3 and radius 4, even before the button is in a layout. Then paintEvent only draws the glyph. A test should check that Tab focus shows a ring around the button, not over the glyph. It should also check that the ring follows the button when it moves, hides, or gets a new parent.